The switch in store_option does not match the project's current formatting style, so running the formatter over the file produces a noisy whitespace-only change. The file should match that style so that future formatting passes and reviews show only real changes.

store_option maps each WinINet option to a field of HandleOptions: INTERNET_OPTION_CONNECT_TIMEOUT sets connect_timeout_ms, the receive and data-receive timeouts both set receive_timeout_ms, the send and data-send timeouts both set send_timeout_ms, and INTERNET_OPTION_SECURITY_FLAGS sets security_flags. Each of these returns true, and anything else returns false. Right now every case body sits on its own lines. The style the project now applies, probably enforced by a formatter, keeps short case bodies on the same line as their label. The header struct with TransferSpec is being re-aligned in the same pass, with its trailing comments no longer padded into a column.

I am only reformatting. I am not restructuring the switch into a table or a map, because that would change logic in a pass meant to be layout-only. The stacked fall-through labels stay on separate lines, so the shared assignments are still easy to see. Existing tests should pass unchanged. The real check is that a formatter run afterwards leaves the file untouched.